Under the gb50017-2017 rules, a bad number in an input gives only the generic English parser message, such as "'12a' is not a valid floating point value", which does not say which field is wrong. A failed write of the calculation book reports in English too. Users of this Chinese front end need messages in Chinese that name the offending input by its window caption. The book-write failure should name the file and the reason.

Today EConvertError can only be built from the offending text, and it always words its message as "'…' is not a valid floating point value". EOverflow has only its default constructor. EFCreateError folds the path and the trimmed reason into one English sentence and keeps neither part. So a caller that wants to reword the message, such as ReadNumber under the 2017 rules or the report command, has nothing to work with. I want to keep the exception kinds unchanged, because tests and callers check KindName (for example "EConvertError"), and the classic run must keep its wording.

I add a small OwnMessage wrapper and an explicit constructor taking it on EConvertError and EOverflow. A plain string overload would clash with EConvertError's string_view constructor and invite mistakes. EFCreateError stores path_ and reason_, with the reason stored after TrimReason, and exposes them through Path() and Reason(). A test pins these to "/w/L1.pdf" and "Permission denied", and the existing combined Message() stays as it is.